The Potentials test fixture carries its own private helper that runs a callable, catches a ProgramStop, and returns the exit status, optionally passing back the message. Other test files probably need exactly the same check, and copying it into each fixture invites the copies to drift apart. I want one shared way for any test to assert on a program stop's status and message, and this fixture should use it instead of its own copy.

Today the fixture defines stop_status as a protected member. It runs the function, catches ProgramStop, stores stop.what() into the optional message pointer, and returns stop.status(). If nothing is thrown it returns -1, so a missing stop can never be mistaken for kExitFileError. The UnreadableOrMissingFilesStopWithFileError test calls it three times: once with a malformed monthly file, once after MORDATES.2K is removed, and once after MV-DATES.L99 is removed. The first two calls check the message as well. Nothing in the helper depends on fixture state, so it belongs with the other test utilities in the test namespace, next to read_lines, TempDir and ScopedCwd. That is better than making each fixture inherit from a common base just to get one free function.

I will delete the member and point the three calls at test::stop_status. The shared version has to keep the same signature, which is a std::function<void()> plus an optional std::string pointer defaulting to nullptr. It must also keep the same semantics: write the message only when the pointer is non-null, and return -1 when no stop is thrown. Otherwise the existing assertions change meaning. The shared header must declare or include ProgramStop. Other test files that define their own copy probably need to switch over too, and that still needs a look. The existing assertions already pin the status code and the file name and line number in the message, so they keep covering the behaviour.